Linking vertices after the merge's clustering step costs more than it should on large graphs. The edge records are fully sorted twice, once to find coincident edges and again to order edges around each vertex. Two scratch masks are also grabbed, and the mask is cleared over the whole set more than once. I want this step to do noticeably less work per node and give the same results: collapsed edges removed, coincident edges resolved by merge type, and each vertex loop in counter-clockwise order. Hostile coordinates that give NaN angles must still sort without undefined behaviour.

Today vumerge_linkVertices drops the cluster count that vumerge_clusterVertices returns. collectEdgeRecords grabs its own mask, clears it across the set, marks and frees edges whose ends fall in one cluster, and returns the mask. linkVertices then grabs a second mask and clears it across the set again. resolveCoincidentEdges sorts every record by (cluster, mateCluster) to find runs. linkInAngularOrder sorts them all again by (cluster, angle) using vumerge_less. At the end the marked edges are freed and the mask is cleared over the set a third time. That is two O(n log n) sorts over all records and three full mask passes for what is one grouping problem.

My plan is one mask and one ordering. I grab the mask once, clear it once, and hand it to collectEdgeRecords. Freeing marked edges removes every marked node. In collectEdgeRecords both node and mate are marked, so every live node keeps the mark clear. resolveCoincidentEdges can then reuse the same mask, and the trailing vu_clearMaskInSet goes away. I still need to check that resolveCoincidentRun also marks both sides of any edge it deletes. If it marks only one side, a live node would keep the mark when the mask is returned.

For the ordering I use the cluster count. Cluster numbers are dense, so a counting sort groups the records by cluster in linear time. Each cluster's few records are then sorted by angle, with ties broken by mateCluster. Coincident edges join the same two seeds, so they probably share one angle exactly and land next to each other within the sort, which lets the coincident pass and the linking pass share the one ordering. I need to confirm that edgeAngle really is computed so that coincident edges get identical angles. I also need to check that the run scan in resolveCoincidentEdges still finds runs as adjacent records with equal cluster and mateCluster. A sort of all records by a combined key would also work, but it throws away the cheap grouping by cluster and keeps the full log factor. The output buffer and the start offsets live in the workspace as sortedEdgeRecords and clusterStarts, so within one merge the sorted buffer uses the storage that reserve sets aside. I swap the sorted buffer back into edgeRecords so the later passes read the records in cluster-then-angle order.

For NaN, vumerge_less is going away from the shared header in favour of partitioning NaN keys out and sorting the rest with plain comparisons. I do the same inside each cluster range: partition the non-NaN angles first, then std::sort only those. NaN records end up last in their cluster, in no particular order. That is acceptable for garbage input, and it keeps the comparator a strict weak order. The counting sort relies on every aux index being in [0, clusterCount), which numberVertexLoops should guarantee for live nodes after collapsed edges are gone.

For the offsets, the filling pass advances each start to its cluster's end, so afterwards I shift the array right by one and reset the first entry to zero. A cluster with fewer than two records skips the sort. An empty record set leaves all starts at zero.

Tests should pin down that the merged topology is unchanged on ordinary inputs. Each vertex loop should be in counter-clockwise order, coincident edges should be resolved according to the merge type, and edges collapsed into one cluster should be deleted. The mask should be returned with no live node carrying it. Inputs with NaN coordinates should complete without tripping sanitizers. Clusters of a single record and graphs where nothing collapses or coincides are also worth covering.